The bridge can only be driven by command lines over TCP or UDP. A venue wants a phone remote: the player's controls served as a page on a web address given with --web, so staff can control playback from their phones. That page must admit clients the same way the command listener does, through the same allowed networks and per-client shares. It should also report trouble the same rate-limited way, so the two services never disagree about who gets in.

Today CommandListener holds its whole admission policy privately. isAllowed checks a peer against m_allowed, where no networks means loopback only and an IPv4 peer is matched against IPv6 networks by its mapped form. The file-local shareOf folds an IPv6 peer into its /64 for counting slots, and the file-local bindAddress turns [::] into Qt's dual-stack any-address. Report throttling is also hand-rolled from an m_lastReport timer, a single-shot m_reportLater, an m_unreported counter and reportIntervalMs, and its timer sends "%1 more like the last report". A web server for the remote needs exactly this policy. Copying it would let the two services drift apart, so I'm making bindAddress, admits and shareOf public statics. admits takes the network list as an argument so it doesn't depend on one listener's m_allowed. isAllowed then just forwards to admits with m_allowed.

The throttling moves into a ThrottledReport type in link/throttledreport.h that both services can hold. That lets the QElapsedTimer and QTimer includes go away here. I'm assuming ThrottledReport can be built from a Report and called like one, because the constructor still does m_report(std::move(report)), and that needs checking. Tests should pin down several things. With an empty list, admits takes loopback only. An IPv4 peer is admitted by ::/0, and a mapped IPv6 peer is treated as plain. shareOf gives the same value for two addresses in one /64. bindAddress maps only [::] to Any. The throttled report must still coalesce bursts into one "more like the last report" line.